When two processes share the same settings file and change different keys at about the same time, one process's write can undo the other's change. Each process's change should survive the other's write, so concurrent users of one settings file never lose values.

Today SettingsStore::store calls reload() to pick up other processes' values, then changes its own key and calls save(). Nothing stops another process from saving between that reload and that save. When that happens, the first process writes back a stale copy and the other process's key reverts. Processes have to take turns across the whole read-modify-write. Locking the settings file itself does not work because every save replaces the file, so I flock the containing folder instead. I only lock when access is readWrite. A nested store from a slot on the same thread must not deadlock, so a thread_local flag skips the lock in that case. I also poll with LOCK_NB and give up after a bounded wait, so that a stopped holder does not hang everyone. The valueChanged signal has to be emitted after the lock is released.

For the test, the writer helper needs a mode that takes a key and a count, sets that key to each number from 0 up to count − 1, and then exits. The test starts two writers, one on "A" and one on "B", each with a count of 200, against the same file, and checks that the final object is exactly {A: 199, B: 199}. It repeats this a few times because the race only shows some of the time.